The transaction code and its tests, fault tests and benchmark are formatted in a style that fights our reviews. Lines run far past a comfortable width. Guarded statements such as `if (checkpoint) checkpoint(point, index);` sit on one line, which makes it easy to miss an early return or a throw. Tiny function bodies are crammed onto their declaration line. Trailing comments are spaced inconsistently. I want these sources reflowed into one uniform style with narrower lines, each `if`/`for` body on its own line, and no one-line functions. Behaviour must not change, so recovery and fault-injection semantics stay as they are.

Right now `FileTransaction` is written in a dense style. `reach`, `apply`, `stage`, `commit`, `markDone`, `finish` and `removeEmptyParents` all put short guards on the same line as their body: `if (changes.empty()) return;`, `if (cancellation) cancellation->check();`, `if (::rmdir(candidate.c_str()) != 0) return;` and similar. Signatures like `stage(..., bool createdRoot)` and `commit(...)` run to one long line. `removeIfEmpty` is a whole function on a single line. In code whose whole point is ordering, this hides control flow. An early `return` or `throw Abandoned()` tucked at the end of a line is exactly what a reviewer needs to see when judging whether a journal write or a sync still happens.

The cause is only the layout rules, not the logic. So I am reformatting, not restructuring. I will use a narrower column limit, always break after the condition of an `if` and the header of a `for`, never collapse a function body onto its signature, and use a single space before trailing `//` comments. Long argument lists such as the `CLIError` construction in `commit`, the `fs::filesystem_error` in `markDone` and the braced `journal.entries.push_back` initializer wrap onto continuation lines aligned under their opening parenthesis or brace.

I considered simply adding braces around every single-statement body. But the surrounding code consistently uses unbraced one-statement bodies, and adding braces everywhere would be a larger, noisier churn. Breaking the line alone already makes each guard stand out. I also considered rewriting `removeEmptyParents` or the loop in `finish` to be clearer. That would mix a behavioural edit into a formatting pass and make the change hard to audit, so the statements stay exactly as they are.

The edge cases are about not changing meaning while moving tokens. The `for (std::size_t count = components.size(); count-- > 1;)` loop keeps its header untouched. The `for` in `finish` with a nested unbraced `if` must still bind the same way once the `if` body moves to its own line. The ternary producing `std::optional<std::string>("backup/" + index)` or `std::nullopt` must keep its parenthesization when wrapped. The comment in `markDone` about syncing before the journal goes, and the one about `rmdir` refusing links, stay attached to the statements they explain.

The same style has to apply beyond this file, or the project ends up half-converted. That means the unit tests for `FileTransaction`, the fault tests with `killedAt` and the helper `any`, and the benchmark's `freshDirectory` and `changes` helpers all get reflowed, and their trailing `// one point per journal entry` comments lose the extra space. While in the symbolic-link test I also want to tighten it. It currently catches `std::exception` and only searches for "symbolic link" in the wrapped message. It should instead catch `CLIError` and assert the exact message for `Linked/x.txt` and `ExitCode::invalidData`, so the refusal is pinned rather than loosely matched.

For verification, the existing suite is the test. The injected-failure tests at every step, the kill-at-every-checkpoint runs through `ProcessKilledAtEveryPointOfApply`, the rollback and recovery kill tests, and the staging-UUID test should all pass unchanged. That shows the checkpoint order and error texts such as "Injected failure after N changes." are identical. The stricter symbolic-link assertion is the one place where a test gains precision, and it should hold as well.